Reverting a release upgrade from the command line should take back the whole change in one step, and report which release was undone. Today a revert of such a change is handled like any single item, but an upgrade touches many items together. The CLI needs a component that can recognise and revert upgrades.

The registration function binds each store component to the shared session under its ProgID. The CLI's revert path now asks the registry for an IReleaseStore under kReleaseStore. It uses that store to decide whether a change is an upgrade, and if so it hands the revert to the store as a whole. Nothing registers that ProgID yet, so the Create call would fail. The fix is to include the ReleaseStore header and add a RegisterBound<ReleaseStore> call alongside DatasUpdate, ChangeHistory, TreeSearch and TreeRows. Since it needs only the session, unlike ClassInfo, it does not need a custom factory lambda.

I still need to check that ReleaseStore builds from the session the way RegisterBound expects. I also need to confirm that it implements IReleaseStore. A test should pin down that creating kReleaseStore from the registry succeeds and returns the bound store. Through the CLI, it should show that reverting an upgrade change reports the release name, while ordinary changes still fall through to the item revert.